Logging, timings and clock helpers sit under `core`, so lower layers like `bridge` have to depend on `core` just to log or read the time. Those general utilities should live in a foundational `base` layer, and the bridge connection code should use them from there. That keeps the layering clean.

The bridge connection pulls in the logging header from `core` and uses `core::Timings` in its constructor and `core::log_line` when the TCP receiver channel reports disconnected. That makes `bridge` reach upward into `core` for plain utilities. `core` itself depends on the bridge, through executable search and the sampler code, so this is probably close to a cycle. The log, clock and timings pieces are moving into `base`, so this file only needs to switch its include to the `base` log header and use `base::Timings` and `base::log_line`. Behaviour and the log message text stay exactly the same.

I could keep `core` aliases so callers compile unchanged. But then the dependency would remain under a new name, so I'd rather update every caller: the benchmark, the tests, executable search, and the `core` code that reports the bridge as not found. The connection header's declaration probably needs the same switch to `base::Timings`. Existing tests using `ScopedLogCapture` and `unix_millis_now`, once switched from `core` to `base`, should keep passing.